Today the list benchmark can measure only a shop it generates itself, or a database file given by path. It cannot open a real program directory the way the program opens it, with that directory's key and cache settings. It also writes into the shop, so it cannot be pointed at a live shop.

The benchmark also never measures two slow spots: the goods picker filtered by a short text, and the client report scrolled to its end. For each, it should report the program's time next to what a plain program reading the same data would take.

The existing last-page floor for the member list should match how a plain program seeks that page.

Right now `main` has two modes. It either generates a shop and re-executes itself with `--db PATH`, or it measures an existing path. `Measure` always runs every case, including the ones where another connection commits to a member or posts a sale. That is fine on a throwaway file but wrong on a real shop. I want a `--home DIR` mode that sets the app path, resets and loads `SysSet` from that directory, and connects with `ConnectDatabase`, so the key and cache come from its Setup.ini. The writing cases then run only when `--writes` follows, which is meant for a copy. `Measure` takes a `writes` flag, and the `--db` path passes true so today's behaviour holds there. The sibling benches for clients and POS are getting the same `--home` and write-guard treatment, so the usage text should say the same thing.

The picker case is the bigger addition. For each text I show `TSelGoodsFrm` and set `txtFind`. I time three things: the moment the grid emits `Painted` (the first page on screen), the moment `TotalsPending` clears (count and stock footers), and a Ctrl+End on a freshly filtered list that has not been counted yet.

The floors are built from the list's own `Query()`:
- the select with its order, `limit`/`offset` of `kPageRows`;
- `count(*)` plus `sum(CurStorageCount)` over the select;
- the count plus one row read from the reversed order, for Ctrl+End;
- the whole ordered result read once, for the "≤1.2x" goal.

Program and floor alternate each round, and I report medians rather than best-of, because caches warm unevenly on big files. I keep prepared statements in a map keyed by SQL so repeated rounds don't pay for prepare.

`Raw::Run` currently binds inline. I'll split binding out into `Bind` and add `Count`, which returns the first column of the first row and drains the rest. The bound byte arrays must outlive the step because they're `SQLITE_STATIC`, so `hold` moves to a member that is cleared per bind.

Reversing the order by replacing commas with " desc," works only for plain column lists with no existing direction. That is probably true of the picker's order, but I should check it. Counts from the program and from the plain statement are printed side by side, which catches a mismatch.

For the client report, I set the period either by name ("所有") or by dates: the last 100 days up to `max(TransDate)`. I time `QueryData` for the first part, then loop `Rows->FetchMore()` until it returns false. Against that I read `rpt::SupCltRows` whole, plus a literal grouping of transdetail/transinfo for sales. A `BENCH_PLAN` switch traces the statements of one later part through `sqlite3_trace_v2` and prints their query plans, which is how I'll find out why a part is slow.

Very large shops (over 2,000,000 variants) get 3 picker rounds instead of 5, and one report round, since each round reads the report three times. Environment switches let me run only the picker or only the report, skip the report, or supply my own texts. Stdout becomes line-buffered so progress shows on long runs.

The member list's last-page floor currently reuses `PageSql` with an offset. A plain program would instead seek from the other end, with `order by T1.rowid desc limit` set to the row count of the program's last page. That row count is `last % kPageRows + 1`. I'll change the floor to that.

The walked-list unit tests going in alongside probably cover the parts behaviour. This file is a measurement, so its own check is that the printed counts agree with the plain statements.